The set of package file extensions (QDX, QDZ, DSP, TSN) is written out by hand in several places: the command-line tool (twice), the open-file classification, and the desktop file associations. Each copy handles case and the leading dot in its own way, so adding or changing a package kind means finding and editing every copy, and they can quietly drift apart. I want one shared definition of which extensions are packages and what kind each one is, and every caller should agree on it. Registered MIME types must stay the same as they are today.

Right now `MimeTypeForExtension` trims the extension, upper-cases it and strips one leading dot. It then compares it against its own literals: QDX or QDZ give `QuodexMimeType`, TSN gives `TesselonMimeType`, PCL gives `PclMimeType`, and anything else gives an empty string. The CLI page source and the CLI commands each have their own `IsPackageFile` that compares ".QDX", ".QDZ", ".DSP" and ".TSN" with the dot included. `OpenKindOf` compares the same names without the dot. That makes four lists in two spellings, and only this file says which kind each extension belongs to.

I'm moving all of this into a shared package-extensions unit. It answers two questions: whether an extension is a package at all, and which package kind it is. It accepts the extension with or without the leading dot, because the CLI passes `std::filesystem::path::extension()` output while `OpenKindOf` passes a bare part. In this file I switch on the kind instead of testing strings, so Quodex and Tesselon come from the shared table. The switch has a `default` that falls through, since DSP is a package but has never had a MIME type here. PCL is not a package, so it doesn't belong in that table. I keep the PCL test local and accept both "PCL" and ".PCL", because I no longer strip the dot myself. I could have kept stripping the dot here and only shared the list, but then the helper's own dot handling would be duplicated again.

Edge cases need checking. Surrounding whitespace is still trimmed before lookup, and the result is still upper-cased, so this file only hands the helper one case. "DSP" must keep returning an empty string. That makes `RegisterAssociations` skip it just as it does now, since it continues on an empty type. An unknown extension must still return empty, not throw. One case does change: input with two leading dots used to have one dot stripped. I'll need to look at how the helper treats that. Nothing in the association list should produce it.

At the same time the program-runner result type is being unified with the new general process runner used by the PDF reader and the about-box command runner. That renames `TProgramResult` to `TProcessResult`, and `Started` becomes a query method instead of a field. So `FailureText`, `DefaultApplication`, `RegisterAssociations` and `DesktopFolder` need the new type, and the first two need the `Started()` call. `Succeeded()`, `Output`, `Errors` and `ExitCode` are used as before. Other users of `RunProgram` need the same rename. The desktop-entry helper's `RunForOutput` is one of them, and I still need to look for any others.

Tests should pin the mapping. "qdx", ".QDZ" and " tsn " give the Quodex and Tesselon types. "pcl" and ".PCL" give the PCL type. "dsp", "pdf" and "" give empty. For the shared helper, both dotted and undotted forms of all four package extensions should be recognized, so the CLI and `OpenKindOf` keep their current answers.